On the Windows build, the import fault test for a read-only result folder is reported as skipped. It needs a POSIX child process that drops root to "nobody", so it can never run there. The Windows run should not list it at all, so that a skip there means something.

Right now AReadOnlyFolderForTheResultIsNamedAndNothingIsWritten is always compiled. Under _WIN32 its body is a GTEST_SKIP with a message, and the real work sits in the #else branch. So every Windows run reports a skip for a test that can never run on that platform. The same pattern is in the export fault tests, the Platform atomic write test and the dbfread schema test, and I am changing all of them together so the platforms stay consistent.

My plan is to move the guard outside the TEST: #ifndef _WIN32 before it, #endif after its closing brace. The skip reason becomes a comment saying the test is Linux only and needs a POSIX child process that drops root to "nobody". The body stays the same. I must keep the #endif inside the anonymous namespace, just after the test's brace. On Linux the test should behave exactly as it does now, and on Windows it should not be listed at all.